When the bundle's property list can't be read, the notification router still records its sync observations (counters and log) using the built-in app group's configuration. That leaves traces in the wrong group. While the configuration is unknown, these observations should be skipped instead.

Right now recordRouterObservation calls QuotaSyncDefaults::shared() and hands the result straight to recordSyncObservation. If reading the bundle's property list fails, shared() probably falls back to the built-in group. The router's counters and log then go into that group's container, which is the kind of trace the sounds test checks does not exist. The sounds code moves to readShared(), which throws QuotaSyncConfigurationUnknownError. That suits a folder lookup whose callers can search elsewhere. An observation is best-effort, though, and throwing from it could break the routing it describes. So I use resolvedShared(), which returns an optional, and return early when it is empty. The event is lost, but nothing is written to the wrong place.

I need to include <optional>. Other callers of shared() that write into the group probably need the same review. A test should run a fresh process where the first read of the list fails. It should trigger a router observation and assert that builtInGroupTraces() stays empty. It should also check that a later observation, once the list reads, lands in the configured group.